The decoder heap keeps its block limit and largest-request record in atomics, updated through a compare-exchange loop and exchange/store calls. The image size budget is set by a scoped class whose constructor and destructor swap the limit. The decoder only ever runs on the program's one thread, so the atomics are machinery with no purpose. The class is also the one piece of the heap's interface that is not a plain function. The heap should keep plain state. The budget should be set and cleared through plain calls like the rest of the allocator, so callers and tests read straightforwardly. Behaviour stays the same.

Today `largest_request` and `block_limit` are `std::atomic<std::size_t>`. `note_request` raises the maximum with a relaxed compare-exchange loop. `DecoderBudget`'s constructor exchanges `block_limit` for `std::min(DECODER_MAX_BLOCK, largest_block(width, height))` and keeps the old value in `previous_`, and its destructor stores that value back. `decoder_malloc` and `decoder_realloc` compare the requested size against a relaxed load of the limit. All of this assumes concurrent callers, but the decoder runs on the single program thread. Plain variables and `std::max` say the same thing more simply. I will leave a short comment at the variables stating that assumption, so nobody reintroduces the atomics by reflex.

For the budget, I will replace the class with a pair of free functions that match the `decoder_malloc` and `decoder_free` style. `decoder_budget_begin(width, height)` saves the current limit, installs the image's budget capped at `DECODER_MAX_BLOCK`, and returns the saved value. `decoder_budget_end(previous)` restores it. The static `largest_block` becomes the free function `decoder_budget_for`, and its body stays as it is. Because begin returns the prior limit rather than resetting to the maximum, nested budgets still unwind correctly, provided the ends come in reverse order.

Losing the destructor means the caller must pair the calls itself. An early return between begin and end would leave the tighter limit in force for every later allocation. In `load_source` the decode is a single call to `stbi_load_from_file` between the two, with no return in between, so the pairing holds. It still needs a look if other call sites appear. The header comment changes from "while one lives" to "while a budget is set". Every use of `DecoderBudget::largest_block` in the tests moves to the new name.

The budget test should pin down three things. Under a 1×1 budget, `decoder_malloc(small + 1)` is refused and `decoder_malloc(small)` succeeds. After `decoder_budget_end` with the returned value, `small + 1` succeeds again. I will rename the test to describe ending rather than scope. The greedy-PNG and measured-block tests should pass unchanged apart from the rename, which confirms the limits themselves did not move.